When a folder is given as the applet to run, the player today reports "File <path> does not exist!" and then adds the advice that the path is a folder. The first line is wrong, because the path does exist, and it sends the user off looking for a missing file. A folder should be reported as "<path> is not a Quenbrook applet!", the same message a file of the wrong kind gets, followed by the existing folder advice. A path that truly isn't there should still say it does not exist.

Two places decide whether the named applet can be opened: CheckAppletFile and the probe near the top of LoadScriptOrApplet. Both try FileOpen for reading. On failure both set the error detail to the path and return ERR_FILEEXIST. FileOpen fails on a directory too, so a folder ends up with the "does not exist" message. The advice code sees that and tests for ERR_FILEEXIST together with is_directory, which is how the user gets two lines that contradict each other.

I want one helper that both failure paths call. It sets the detail, asks GetPathInfo (from core/dir.h) about the path, and returns ERR_NOAPPLET when the path exists with kind 1, meaning a directory. In every other case it keeps ERR_FILEEXIST. I'll only take kind 1 as a folder if GetPathInfo reports success. If the lookup fails, as it does for a missing path, the old code stands. I'm not trying to sort out other reasons an open can fail, such as permissions. Those stay ERR_FILEEXIST as before, which is narrower but doesn't guess. Doing the check inside the player is better than teaching only the advice function to rewrite the message, because the error code itself should say what happened. Both open failures need to give the same answer, hence the shared helper. It needs a comment explaining why a folder is not reported as a missing file.

Other things change along with it. The advice function's folder branch must key on ERR_NOAPPLET instead of ERR_FILEEXIST. It has to sit before the `code != ERR_NOAPPLET` early return, which it already does. The header comment on CheckAppletFile should mention the folder case. The end-to-end advice test should expect "<folder> is not a Quenbrook applet!" followed by the folder line. A missing path should still produce the "does not exist" message, and that is worth checking too.